After readings are restored from the crash journal, the journal is still offered on every later start, even though the readings are now back in the program. The restored set should count as unsaved work, covered by the normal save questions like a finished run, and not be offered again.

Right now Journal::Restore hands the rows, unit and millimetre mode to RestoreOnlineRows and returns true. It leaves the journal file as it is, so the next start finds the same open run and offers it again. I want to close the run on disk by appending an "E" line, which probably already marks an ended run for the reader. I prefer that to deleting the file: if the program crashes again before the user saves, the data is still there. Deleting happens only once a save succeeds. For that, OnlineMeasurement installs an AfterSave hook on the workspace that calls Journal::Remove, clears it in its destructor, and keeps the existing Remove in AskSave.

The crash may have cut off the last record partway. So I read the file with ReadFileLimited, truncate it just past the last "\r\n", or to zero if there is none, and then append "E\r\n". That way the mark sits on its own line instead of being glued to a fragment. I flush and fdatasync so the mark survives. If reading or resizing fails I still return true, because the rows are already restored.

A test should cover three things. A journal with a partial trailing line ends in its last complete record followed by "E". That journal is no longer offered. A later save removes the file.